In the end-to-end conversation tests, a row's custom check can only inspect the files a run leaves behind. The full output is visible only through substring matches. Some assertions need the whole output, for example an exact match, an ordering, or a count. Custom checks should be able to see it.

Today Conversation::Check is a std::function taking only the TempDir. RunConversations calls it with the directory after checking the timing bounds. When a row has no check and a non-zero status, RunConversations instead expects the directory to be empty. The output is checked only by the `out` list, where each entry must appear somewhere in velmora's output. That cannot express anything stronger than presence. I could add another optional field to Conversation for output checks, but that would mean yet another constructor parameter. Passing the captured output into the existing Check keeps one hook for everything a run leaves behind. So the signature becomes (const TempDir&, const std::string& out), and RunConversations passes r.out. The fallback for failed runs without a check stays as it is.

Every existing check has to change with this. That includes the Saved helper in the Galileo tests, which I'll return as Conversation::Check, the inline lambdas there, and the IQ Basic saved helper and lambdas. Those simply ignore the new argument. Other test files that build checks probably need the same edit, and the compiler will point them out. Existing assertions should behave exactly as before.